The graphics start-up and root-registration helpers use snake_case names (init_graphics_globals, register_display_mode_roots and the like), while the rest of the graphics API is in PascalCase. Bring these names, and the local names in tests, in line with the project's naming so the API reads consistently.

Right now InitGraphicsGlobals calls four snake_case helpers: init_graphics_globals, register_graphics_roots, init_display_mode_globals and register_display_mode_roots. Around them sit PascalCase functions like SetUpGraphicsDevice, InitDisplayModes and SetGraphicsDevice. The mix has no reason behind it. The first helper also clashes awkwardly with InitGraphicsGlobals, which wraps it. So I'm renaming it InitGraphicsContextGlobals, since it resets the graphics context, device, size and flags. A plain InitGraphicsGlobals would collide with the existing wrapper. The others become RegisterGraphicsRoots, InitDisplayModeGlobals and RegisterDisplayModeRoots. Their bodies stay as they are.

This is a pure rename, so every declaration in the headers and every caller has to move together. That covers the test fixtures, the shared test helpers and the benchmark setup. Other callers probably exist too, so I'll build the whole project to catch any I miss. While I'm at it, I'll make locals and members snake_case where they're camelCase: on_render, has_desktop, saw_framework, per_frame, and saved in place of saved_. No new behaviour needs a test. The existing tests, including the one checking that globals survive full collections as roots, must still compile and pass.